The envelope stepping for the voice lanes is written by hand with SSE2 intrinsics inside the lane renderer. It sits apart from the sample-loop kernel, which is written once for any vector width. So the AVX2 build gets no wide envelopes, the envelope logic exists only at one width, and the whole chunk cannot be arranged so that the operators' table-read chains overlap. I want the envelope (and LFO) work for a chunk to run in the shared kernel at both widths, with the same results as the reference voice. I also want a last vector that holds only one live voice not to pay for reading all four lanes.

Today the Sse2 vector type gives the shared kernel plain float arithmetic (load, store, splat, zero, add, mul), a masked that takes an integer mask and casts it, and integer helpers including andInt and shiftRight4. For table reads it has crossfadeEntries, which stores the four indices to memory and does one 64-bit load per lane, and sineEntries, which gathers only the sine column. All mask logic for envelopes lives in LaneRenderer::stepEnvelopes. That function uses raw __m128 and private select, selectInt and isState helpers. Because of this the envelope code cannot be instantiated at another width.

To move Envelope::next into the templated kernel, the vector type has to expose everything that code needs under width-neutral names. That means subtraction, blending, combining masks with and/or, tests for "all lanes" or "no lane", ordered comparisons, and a state test against an int32 constant. I will keep masks as float vectors throughout. Comparisons on floats already yield float masks, and blends and movemask work on floats, so the envelope code chains them with no casts in between. The one place an integer mask appears is the state compare. I make equalTo take the int vector and a constant and hand back a float mask. I keep a maskOf for any integer mask that still has to cross over. masked now takes a float mask, so its existing callers in the kernel need to be adjusted. The state constants come from the lane header, and the renderer asserts they match EnvelopeState.

The comparisons map to cmpge, cmple and cmpgt. These are ordered, so any NaN lane compares false. The kernel's header comment will say so, because a stray NaN level must not be taken as reaching a threshold. allOf checks movemask against 0xF and noneOf checks it against 0. This is what the old shortcut for "every lane sustaining or idle" relied on. selectInt is there for moving the state vector forward under a float mask.

For the padding in the last vector, I am replacing sineEntries with crossfadeEntriesPartly. It takes the number of live lanes. With more than one live lane it just does the full four-lane read. That stays in bounds, because tableIndex masks every lane down to 12 bits, padding lanes included. With exactly one lane it does a single 64-bit load from the index in lane 0 and zeros the other three lanes of both sine and slope. I do not expect a count of zero. The kernel should only call this for a vector that has a voice in it, and I need to confirm that.

A few helpers go away: andInt, shiftRight4 and sineEntries. Any kernel code that still calls them has to change. The header comment still lists andInt, and it needs to match whatever the vector types really provide. crossfadeEntries now stores the indices with _mm_store_si128 directly and no longer goes through storeInt; the behaviour is the same. The AVX2 vector type must gain the same members with the same meaning, or the kernel will not compile there. The renderer loses stepEnvelopes along with its local helpers and the emmintrin include. The parameters also have to carry lanesInLastVector.

Tests should pin the per-sample envelope levels against Envelope::next in every state. That includes attack reaching one, decay reaching the sustain level, release and steal-release, and the sustain/idle shortcut, for lane counts that fill a vector exactly and ones that leave padding. Rendering with a single voice in the last vector should match the reference output, and the zeroed lanes must not leak into the buses. SSE2 and AVX2 output should agree with each other.